On X11 and other desktops with a primary selection, choosing Edit > Copy in a text field fills only the regular clipboard. The primary selection keeps stale text, so a middle-click paste elsewhere does not give what the user just copied. Copy should fill both where the platform supports a primary selection.

At present the handler's constructor only connects the clipboard's changed signal to onClipboardChanged. Emitting copy lets the focused field put its text on the clipboard itself, and nothing touches QClipboard::Selection. I mean to connect the handler's own copy signal to a private copyToSelection and leave the field's existing copy path alone. That method writes m_SelectedText to the Selection mode. I don't want to reimplement the field's clipboard copy, because the field already handles it. The method returns early when there is no clipboard, when supportsSelection() is false (Windows and macOS), or when canCopy() is false. That last check keeps an empty selection from overwriting the primary selection.

The header needs a private declaration of copyToSelection. The test should start with empty clipboard and selection. It should check that Copy, Cut and Paste are unavailable with nothing selected. After Select All and Copy, it should check that the clipboard holds the text, and the primary selection too where it is supported. Cut and Paste should still round-trip. Names containing ampersands, markup, quotes and backslashes are worth covering to confirm the text passes through unchanged.